On Linux the SDL host turns native events into only two window messages: the close request, and the quit that ends message draining. Keyboard, typed text, mouse buttons and wheel, activation, maximising and dropped files never reach the core, so the main window is effectively deaf to input. The host should report these the way the core already expects them on Windows: keys as virtual-key codes, characters as single Windows-1252 bytes, and wheel steps of 120 a notch. A single native event must be able to produce more than one message, for example a key together with the control character it types.

Today the translator returns one optional message per SDL event. It only does something for SDL_QUIT and the window close, and it keeps a little state so that a signal and a closed window each become exactly one Close. The core's window procedure is also a stub that acts only on Close. To build a real window I need the translator to speak the Windows message vocabulary that the rest of the core assumes.

The return type has to change first. A backspace or return key down has to give both a KeyDown and a Char. A UTF-8 text event can carry several characters, and a file drop can cover several events. So translate takes the event and appends to a std::deque of messages, and it appends nothing when there is nothing to report. I considered returning a vector per call. Appending to the caller's queue is simpler, because the host already drains messages in order. The existing close and signal test keeps working if it reads the front of the deque, and it should also assert that at most one message comes out, so that the one-close guarantee still holds.

The key mapping goes from scancode or keycode to a virtual-key code. Letters become uppercase ASCII. Both shift keys map to 16, both controls to 17, both alts to 18, and the F keys run from 112, so F9 is 120. Keys with no equivalent, such as the audio-play key, give nothing at all, not a zero code. When Alt is held, and for the Alt key itself, the message becomes SysKeyDown or SysKeyUp. Alt+Return must stay a plain SysKeyDown with no Char, because the core uses it to switch window mode.

Characters come from two places. Control characters (8, 9, 13, 27, and Ctrl+letter giving 1 to 26, so Ctrl+C is 3) are produced on key down, because SDL sends no text for them. Printable text comes from SDL_TEXTINPUT. There I decode the UTF-8 and map each code point to Windows-1252. Latin-1 code points pass through unchanged, so é stays 0xE9. The euro sign and the other characters in the 0x80 to 0x9F block map back to their 1252 bytes, so € becomes 0x80. Anything with no mapping, such as a CJK character, is dropped and not replaced. The test string with a, é, €, a CJK character and ? should therefore produce exactly four characters.

Mouse buttons map left to 0, right to 1 and middle to 2, carried in c, with the client position in a and b. The wheel turns SDL's notch count into a signed delta of 120 per notch, so y = -2 gives -240. For drops, SDL sends a DROPBEGIN, then one DROPFILE per path, then a DROPCOMPLETE. The core only wants the first file, so I remember whether the current drop has already reported a path and ignore the later ones. Each SDL_DROPFILE string is allocated by SDL and must be freed with SDL_free whether or not it is used. The test builds its drop events with SDL_strdup so that freeing them is valid.

Beyond the translator, the host needs window creation, the frame metrics and screen size, and cursors. The translator also needs a set_window call so that it can undo resizes other than maximising. The tests should pin down the exact virtual-key codes and which keys add a Char, the unknown-key case giving nothing, the 1252 filtering, first-file-only drops, and the button index and wheel scale.